When one run writes several files of a base name and putting one of them in place fails, the files already put in place stay new while the rest stay old, so the set no longer matches. The old files should be recoverable until the run is done, so that a failure leaves the earlier set whole. Writing through a symbolic link should keep the link and replace what it names. A device, pipe or folder should never be replaced. A lock that cannot be taken for a reason other than another run holding it should be reported. Temporary files left by killed runs under other names should eventually be cleaned up.

Today ITemporaryFile::commit puts the finished file in its target's place in one step, and the replaced file is simply gone. The commit loop over a file set shows a message at the first failure and stops. Any earlier files in the set are already replaced, so there is no way back. The interface also states that lockBaseName returns null only with busy set, but the lock can fail for ordinary reasons too, and the caller would then go ahead unlocked. That matters because removeLeftovers relies on the lock: without it, a second run could take this run's temporary files for leftovers.

I add restore to ITemporaryFile. Commit keeps the replaced file aside until the object is destroyed. Restore puts that file back, or removes the new one where there was none, and does nothing before a commit. I prefer this to committing everything first into staging names, because it keeps each commit a single rename and lets the set loop undo in reverse order. The message can then say whether no file or some files were replaced, and name any that could not be put back. I also add realTarget, which by default returns the path, so link handling has one place to live. I widen the checkTarget contract to be judged at the real target: the name must fit, the target must be a regular file or nothing yet, and no link of another user in a shared folder may lead there. The lockBaseName contract changes so that lastError explains a null without busy. The removeLeftovers contract now also covers day-old run files of other names that no run holds.

Callers must follow: writeWholeFile and saveReported should check the target first, and open must refuse when the lock is null. Tests should pin down the following. Restore with no old file removes the new one. Restore after replacing brings back "old". A plain commit keeps "new" and leaves exactly one file in the folder once the object goes, so nothing set aside lingers. Running out of descriptors should be reported as that, not as a problem with the folder.